The growth benchmarks run the many-instances design only through the ordinary write-out. Two other paths are never measured on that design. One is the design-model (UDM) conversion of the gate netlists, requested with `--udm-from-gates`. The other is quick elaboration with `--quick-elab`, which builds the engine's netlists and converts nothing. A part of the tool that grows faster than linearly on those paths would go unnoticed. I want both paths benchmarked on the same design and instance count, so their growth can be compared with the plain write-out. Quick elaboration then gives a baseline for how much of the cost is conversion.

The benchmark file builds a PROJECT for each shape. `instances_written_out(n)` produces a `leaf` module with a registered 4-bit increment, plus an `instance_chain` of n instances wrapped by `gates_of`. A `BM_` function per shape passes a name, the count and the builder to `growth_runs::measure`. Each is registered with one `Arg`, one iteration, manual time and milliseconds. `BM_InstancesWrittenOut` uses 10000. Only the UDM adders shape goes through the design-model conversion, and it takes its input from the RTL side. Nothing measures UDM built from gate netlists, and nothing measures elaboration by itself.

The simplest way to cover both is to reuse `instances_written_out(n)` and replace only `project.args`. That keeps the design text identical, so the three runs differ only in the path taken. For the UDM run the args are `--top top --udm-from-gates udm.json top.v`. For quick elaboration they are `--top top --quick-elab top.v`. I could write new Verilog for each run, but then the runs would stop being comparable. Passing a flag through `gates_of` might also work, but I'd have to check that helper's signature first. Overwriting the args on the returned project is local and does not touch shared helpers.

Some things still need checking. Overwriting `args` assumes the project from `gates_of` names its source `top.v` and its top module `top`. I should confirm that, and also confirm that `args` holds the whole command line and not options added to a base. I also have to make sure both flags exist with those exact spellings, and that writing `udm.json` into the run's working directory is fine for `measure`. The new runs use the same Arg of 10000 and the same settings as the write-out run, so the numbers line up. The names passed to `measure`, `instances_udm_from_gates` and `instances_quick_elab`, probably key recorded results or thresholds elsewhere. Any expected-growth table keyed by name may need new entries. The header comment also needs a line saying what the two new runs cover.

On verification: each run should finish successfully at n = 10000. The UDM run should produce a database. The timing of each run should reflect its own path, and quick elaboration should not pay for any conversion.